The repayment adjustment adds up the raw loan amounts for a pay's repayments, while the loan balance rounds each amount to cents before adding. The two figures can therefore drift apart by fractions of a cent. They should agree. The plan check must still cover this query and confirm it uses the pay index.

`RepaymentAdjustment` currently asks the database for `TOTAL(IFNULL(LoanOutAmnt, 0) - IFNULL(LoanInAmnt, 0))` and works on that double. I am changing it to read both amounts row by row, turn each into cents with `MoneyCents`, and sum those integers, the way the loan balance does. The rewritten statement no longer contains `IFNULL(LoanInAmnt, 0)) FROM TeachersLoans`, so its `kPlanned` entry would stop matching. `kPlanned` pairs a fragment of SQL text with the index each statement is expected to use.

I am keying the entry on `IFNULL(LoanInAmnt, 0) FROM TeachersLoans INDEXED BY`. The closing paren of `TOTAL` is gone, so the old fragment cannot work. Adding `INDEXED BY` probably keeps the fragment from also matching other reads of the same columns, such as the balance query. The expected index stays `ix_TeachersLoans_LoanPayId`.

A test should confirm two things. First, the new statement is still found in the plan table and its plan uses that index. Second, amounts that round differently one by one than in total give the same result here as in the loan balance.